The colour setting travels through the conversion engine as a display string such as "High Color (24bits)" or "256 Colorized (8bits)", and the engine parses that text to decide the bit depth. Matching words in display text is fragile: it has to ignore letter case, and it depends on the user's locale, for example Turkish case rules for 'I'. The engine should take the colour choice as a plain numeric code instead: 24, 8 for 256 colours, or 1 for black and white. It should not read any human-readable label. The banded-rendering pixel tests should describe their cases in the same terms.

At present `ConversionSettings::colorText` holds a label, and the engine maps that label to a depth. Judging by the existing encoder tests, "256 GRAYSCALE (8bits)" turns into the grey flag plus depth 8, and any label it does not recognise falls back to 24-bit colour. Matching has to ignore case, and it had to be guarded against the Turkish locale, where `tolower('I')` does not give 'i'. That check needed a test that builds a locale with `localedef` and skips itself when no locale package is present. All of this exists only because the value is text.

I am replacing the field with `int colorDepth`. The other tests suggest these codes: 24, 8, 4 and 1 for colour depths, 7 for 256 grey levels and 3 for 16 grey levels, with any other code treated as 24-bit colour. I considered keeping the string and only making the comparison more robust, but that still leaves the engine tied to UI wording and to locale behaviour. A number gives exactly one way to say each choice and lets the locale test go away entirely. The same idea goes with moving the save-as filter text out of the engine into the GUI, where the prompt receives the format and builds the filter itself.

In this file the `Case` struct gets an `int colorDepth` member with a short comment on the codes. The table entries change from labels to numbers: 24 for PNG, BMP, both TIFF_LZW cases and PCX, 8 for GIF, and 1 for TIFF_G4. The test body then assigns `settings.colorDepth`. Nothing else about the cases changes: format indices, compression and multi-page values stay as they are, and the lossless outputs should still match the sequential banded pipeline pixel for pixel. Any other caller that still sets `colorText` needs a look too.